When a spoken clip ends early (cancelled, or its minimum or grace period runs out), only its HTTP transfer is dropped right away. A service start that the clip has under way keeps running until the clip is deleted later. Ending a clip should abandon everything it has in progress at once, so that nothing it started outlives it.

Right now `endClip` cancels the two deadlines and deletes the object that `fetch_` points to. It then calls `deleteLater` on `clip_`, because it may be running inside one of the clip's own callbacks. Only the transfer is tracked by name. Anything else created with the clip as parent, such as a service start, waits for the deferred delete and may still act in the meantime. Adding one more tracked pointer for each kind of work would not scale. Every piece of such work already has the clip as parent, so I'll delete the clip's direct children immediately with `qDeleteAll` over `findChildren(Qt::FindDirectChildrenOnly)`. Their own children go with them. The clip itself still gets only `deleteLater`. With that in place the `fetch_` member and its QPointer include in the header can go, and `fetch` no longer stores the result of `httpGetAsync`.

One edge case needs a look. If the callback that leads into `endClip` belongs to one of those children rather than to the clip, that child is now deleted inside its own call. The old code already did this for the fetch, but the other child types should be checked too. A test should end a clip while a fetch or a service start is pending, then confirm that no callback of the clip fires afterwards and that nothing crashes.